Outlet reboots are unreliable. The switch-back fires from a timer on a thread of its own, which can act on a load entry that has just been cleared or rebuilt. It also returns the outlet to the opposite of whatever the relay reads at that moment, not to the state it had before the reboot. A restart or state save during a reboot stores the toggled state. A module that is offline, or a unit that is not ready, overwrites its saved relay states with placeholders. Reboots should return outlets to their prior state, and saved states should stay correct throughout.

At present `loadsBuild` creates a POSIX timer per load with `SIGEV_THREAD`. Its callback gets a raw `&l` pointer into `unit->loads`. `relayChangesNotify` arms that timer with `rebootDelay` once a reboot toggle is confirmed. When it fires, `reloadExpiry` runs on a timer thread, takes `busLock` and calls `loadSwitch` with `loadRelayState(load) ? 0 : 1`. `loadsClear` deletes the timers and then memsets the whole array. A callback that is already running, or about to run, can still land on a record that has been zeroed or refilled for a different outlet. The lock does not help, because the pointer was captured long before. Inverting the current reading is also fragile: if anything moved the relay in the meantime, the outlet ends up in the wrong state.

I want no thread other than the Modbus thread to ever touch a load record. So I drop the timer entirely. Each load stores `rebootReturn` and a monotonic deadline in milliseconds, `rebootDeadlineMs`, where 0 means not armed. `rebootToggle` records the current state as the return state, marks the reboot pending and sets the wanted state. `relayChangesNotify` arms the deadline only when the toggle is confirmed, as it did before. A zero delay could in principle produce 0, so I clamp the deadline to 1 to keep "armed" distinguishable. `reloadsDue` walks a unit's loads and fires `reloadExpiry` for those whose deadline has passed. `reloadExpiry` then switches to the saved `rebootReturn` rather than an inversion. It no longer takes `busLock` itself, since the header now states that callers hold it. Whoever calls `reloadsDue` from the poll cycle has to do so under that lock; I still need to wire that call in and check it. `rebootCancel` clears both fields, and a plain switch should use it so that a pending switch-back cannot undo the user's command.

I could keep the timer and look the load up by index inside the callback instead. That still leaves a second thread racing table rebuilds and needs more locking discipline. Polling costs one comparison per load per cycle, and its granularity is the poll period, which is fine for reload delays given in seconds.

The state file has two related problems. `relaysStateText` writes `wanted` for every relay. During a reboot that is the toggled state, so a save or restart mid-reboot persists the wrong value. I save `rebootReturn` instead when the load has a reboot pending. For this I need `loadOfRelay` to map relay `i` of a module to its load, checking `moduleIdx` and `channel` so a mismatched table yields nothing. A unit that is not `ready`, or a module that is not online, only holds placeholders. In that case I read the existing file and carry that entry's states over unchanged. If there is no entry, the module is left out rather than invented. Likewise `relaysStateRestore` must not overwrite `wanted` on a load mid-reboot, or it would undo the toggle before the switch-back.

To share the file reading between save and restore, I factor out a parser and an entry lookup. The lookup matches the first entry by `addr`, exactly as restore did before. Restore keeps its warning when the file is missing, now checked with `access`. The parser is read at most once per `relaysStateText` call and freed at the end.

A test should issue a reboot and check that `rebootPending` is set and the relay is toggled. Before the deadline, it should check that the saved text holds the return state. It should then run the poll-cycle path past the deadline and check that the outlet is back in its original state with the reboot cleared. A plain switch during a reboot should cancel it, and an offline module's saved states should survive a save.